Caller text on the bulletin is made harmless before the board shows it, but a character is still judged by what originally followed it, not by what the board will actually read. After a neighbour is replaced, text like "%%A" or "%|N" comes out wrong. Each character should be judged by the cleaned text that follows it.

Right now `boardSafe` walks `shown` from the front. For each character it takes `next` from `shown[i + 1]`, which has not been processed yet. Whether a '%' or similar character counts as the start of a code therefore depends on the raw following character. The board reads the finished string, so that is the wrong thing to test. With "%|N", the '|' turns into '!', so the '%' should be judged against '!'. With "%%A", the second '%' becomes '/', so the first '%' is followed by '/' and should stay as it is.

The simplest fix is to walk from the end. Then `next` is always already in its final form. The replacements are one character for one, to keep the ranking columns, so indices stay valid in either direction and nothing else needs to change.

A test should cover a code character after another that gets replaced, such as "%%A" giving "%/A", and one after a replaced '|'. It should also check that the existing cases still pass. Elsewhere I am only rewrapping the `fixed` sum in `screenLines`, and that does not change its value.